The secure input field and the alert's copyable text field each build their own near-identical themed line-edit style and re-apply it when the look changes. They should share one field look, so the two cannot drift apart and any later field gets the same appearance.

SecureField's constructor calls its own applyLook, then registers it through whenLookChanges. applyLook sets a 13-pixel font and a stylesheet: card background, text colour, a 1px border in contrast(0.15), a 6px radius, 8px horizontal padding, accent selection, and an accent border on focus. Alert::addCopyableText builds the same stylesheet in a lambda, with only two differences: it uses kMessagePixels and 6px padding. Two copies of one rule will drift. Font size and padding are the only things that vary, so one helper taking the widget, the pixel size and the padding covers both cases.

I'll use lookLikeAField(widget, pixels, padding). SecureField calls it with 13 and 8, and the alert calls it with kMessagePixels and 6. Whatever helper I use has to apply the look at once and again on every look change, the way whenLookChanges did here. Its shared home is probably the same kit header that provides whenLookChanges, though that still needs a look. Once the helper exists, SecureField::applyLook has no callers, so its declaration goes from the header too. A test should pin both fields' colours and font after a scheme switch.